Today the viewer only reads logs that are already finished. It opens them once and parses them, and it has no way to keep up with a receiver log or a beacon file that is still being written. It also cannot read a log piped in on standard input. Users watching a live pass have to reopen the files again and again. We want the File menu to be able to follow a log or a beacon file as it grows, and to stop following. We also want a way to clear all records back to the start-up state, so a new pass can begin without restarting the program.

Today the main window builds its widgets once and reads logs only through OpenLogs or the open dialog. The status line and the counter are plain read-only QLineEdits. The record scroll bar is a plain QScrollBar. Nothing in the window watches a file, and nothing resets the stores once records are in.

I'll put the tailing in a separate FollowController rather than in MainWindow, which is already large. The controller owns the log and line followers, the file-system watcher, the fallback poll and the read coalescing. The window keeps a pointer to it and exposes it through follow(). The window gets FollowLog, FollowBeaconFile, StopFollowing and ClearRecords, which the menu actions and the tests can call directly. They take a path that has already been chosen, with "-" meaning standard input. A refusal such as a folder or a device goes to the status line, and the function returns false. Choosing the file goes through a FollowChooser held in chooseFollowed_, which defaults to ChooseFollowedFile. Tests can swap it with SetFollowChooser so no dialog appears. BuildFollowMenu adds the entries to the File menu.

ClearRecords has to reset every store and counter, empty the hexdump and beacon boxes, reset the message label, and put the panel and chart back as they were at start-up. It also has to tell the controller to forget that a store filled. Otherwise the "store full" text would survive a clear.

The status line and scroll bar become the StatusLine and RecordScrollBar widgets, which the widget helpers probably move into a shared header. Chart clicks should also drive the scroll bar. Reads must wait while an open is still parsing. Tests should check:
- the scroll bar keeps following the newest record only while it sits on the last one;
- a folder is refused with its reason on the status line;
- Stop reads a trailing partial line;
- Clear leaves nothing behind.